Playback through the PulseAudio output connects its stream with automatic timing updates turned on. As a result the server is queried for timing after every write, and a round-trip goes out to the server each time we push audio, even though the position is only read now and then. Timing info should be fetched only when the playback position is actually needed, with interpolation filling the gaps. Positions must stay accurate after a pause, resume or flush, and latency reports should not go stale.

Today PulseStream::open connects playback with PA_STREAM_START_CORKED, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The auto-update flag makes libpulse ask the server for timing after each write, so every write costs an extra round-trip. latencyFrames simply calls pa_stream_get_latency and relies on that steady stream of updates. I want to keep interpolation and drop the automatic updates, so that timing requests happen on demand.

My plan is a small helper, requestTimingLocked, that records pa_rtclock_now() in lastTimingRequest_ and fires pa_stream_update_timing_info without waiting. The operation is unreffed immediately, because latencyFrames should not block on a server reply. Interpolation covers the time until the answer arrives. latencyFrames issues a request when the last one is at least timingRefreshMs old, so refreshes are capped at one every 200 ms however often the position is polled. Since latencyFrames is const, the helper is const as well and the timestamp is mutable. Both run with the context lock held. Cork and flush change what the server reports: interpolation stops on a cork, and a flush discards queued data. So setCorked and flush each request fresh timing straight after their operation finishes. A refresh every 200 ms on its own would leave a stale position for up to that long after those events.

Edge cases: lastTimingRequest_ starts at 0, so the first latencyFrames call always triggers a request. A failed pa_stream_update_timing_info returns null and is just skipped. pa_stream_get_latency can still fail before any timing has arrived, and that path keeps returning nullopt. A test should count timing requests across many writes and polls, expecting at most one per refresh interval. It should also check that the reported position stays steady and correct right after cork, uncork and flush.